A session controller has no way to learn when the client engine begins or finishes executing a transaction, including nested ones. It needs to be told the transaction code at the start, and at the end also the answer record, which is an error record on failure. That lets it track activity and react to outcomes without polling engine state.

Today p_ExecutaTransacaoCompletaEx saves v_ExecutandoTransacao, sets it to true, runs the exchange and restores the saved value at the end. That flag is only a boolean. A nested execution leaves it true and then puts the earlier value back, so anything outside cannot tell which code is running or how it ended. TfrCliente already holds single std::function callbacks such as v_P_AtualizaStatusConexao, so I follow that style. I add one member to TfrCliente that holds two optional callbacks. The first is called just after the flag is set and gets v_CodTransacao. The second is called last, after v_CodUltimoErro is updated, and gets the code and v_RegRx. Each is checked for emptiness before it is called. I keep the start and end signals apart, instead of one callback with a phase argument, so an observer can set only the side it cares about.

Nesting matters here. The start and end calls are placed around each execution, so inner calls should pair up inside outer ones. A test should check that nested calls come in matching start/end pairs in order. It should also check that a failing exchange reports a c_TipoRegErro answer, and that leaving both callbacks empty changes nothing. One open point is early exits: if the procedure throws, or the function returns before its last line, the end callback is skipped. I still need to look at that.